The fast interpreter fuses a comparison of a SINGLE variable with a SINGLE constant only when a conditional jump follows it. When the comparison's truth is kept on the stack to be ANDed or ORed with another condition, it takes the slower, unfused path. I'd like that case fused as well, giving exactly the same results as the reference stepper. The single-arithmetic test should also cover it. Right now, in that test, only the first way of pushing the constant is preceded by the variable's load, so the other two ways never form the pattern being checked.

In single_sequence, after PUSH32 a and LOAD32, the code reads a SINGLE constant with single_constant and looks for CMPS. It produces BRANCH_SINGLE_K only if conditional_jump also matches. If the jump is absent, it resets k.at to the operand and falls through to the SINGLE_VARIABLE handling. So a condition like "x > 2 OR ..." gets no fused record, although the compare part has the same shape as the branching one. The translator side probably needs a second try after the failed jump match. That means saving k.at right after CMPS, restoring it because conditional_jump has advanced the cursor, and accepting a bare zero test through zero_test_mask. The resulting record is marked so the handler writes the truth and continues to the next instruction instead of jumping. Reusing BRANCH_SINGLE_K with an extra field seems better to me than adding a new fused kind, because the decoding and compare logic are the same.

The test helper single_constants has a flaw. It pushes the constant three ways: PUSHSNG, an INTEGER with CVTLS, and a negated INTEGER with NEGL and CVTLS. Callers, though, emit the leading load only once, before the whole call. The first form therefore sees load, constant, op. The second and third forms run against whatever the previous after() left on the stack, so they never match the fused pattern they are supposed to exercise. For the branch case they compare against leftover stack contents. I'll give the helper a before callback that runs ahead of each form. Call sites that need no prefix pass an empty lambda. The arithmetic call with 7 and the branch loop over 1.5 and 2.0 move their loads of cell(0) and cell(v) into before.

Then I'll add a case where CMPS and the zero test are followed by ORL instead of a jump. It runs once per comparison test and cell, with the constant 2 in all three push forms, so each form must fuse and leave the same truth as the reference step. The ORL combines the new truth with whatever the previous sequence left on the stack, which checks that the kept value and the stack depth are right.

The edge cases to watch are that the cursor is restored correctly between the two attempts, and that a failed zero test still falls back to the original operand position. The header comment for BRANCH_SINGLE_K also needs to describe the kept-truth form.